When the user logs out or shuts down Windows while the program runs, unsaved edits in the List page are simply lost. The program should agree to the session ending without asking anything, and should keep any unsaved edits as a draft that is offered back the next time the list is opened.

Right now the window procedure in Win32Platform::HandleWindowMessage handles WM_CLOSE by queueing a CloseRequest. WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so a logout never reaches the program as such. The obvious fix is to push an EventKind::SessionEnd onto core_.events, the way the GTK backend now does from its SIGTERM/SIGHUP handler. On Windows that is not enough. The process may be terminated as soon as WM_ENDSESSION returns, and the loop that would read the queue sits higher up this very call stack: WaitEvent calls DispatchMessage, which calls the window procedure. A queued event could therefore never be read.

For WM_QUERYENDSESSION I return TRUE unconditionally, because there is nothing to ask the user: the draft keeps the edits. For WM_ENDSESSION with a non-zero wParam, I run the handler stored through the new SetSessionEndHandler, which the loop sets into sessionEnd_. It runs synchronously, before the procedure returns, and ends the loop so that WaitEvent then returns normally. If no handler has been set yet, I fall back to queueing SessionEnd. When wParam is FALSE the session is not ending, so I do nothing. Tests should check that a session end writes the draft for edited and new films, writes none when nothing changed, asks no question and does no fade-out.